The header that declares the Windows-style secure string functions wraps its C++ array-size template overloads (wcscpy_s, wcsncpy_s, strcpy_s, _itow_s, swprintf_s and the rest) inconsistently. Some have `template <size_t N>`, the signature and a one-line body all on a single line, while others break differently. The rest of the codebase is being brought to one formatting style, with the template header on its own line and the body on separate lines. This header should match that style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now the block of C++ overloads after the `extern "C"` section mixes two layouts. Short wrappers such as the array forms of wcscpy_s, wcscat_s, strcpy_s, strcat_s and _wcsupr_s fit the template line, the signature and a one-statement body into one line. The longer ones (wcsncpy_s, wcsncat_s, _itow_s, _ultow_s and the variadic swprintf_s) keep the template header on the signature line and move only the body down. The block already ends with one overload that puts `template <size_t N, class... Args>` on its own line. So even this one file is not consistent.

The same cleanup is going on in the other sources. Template helpers like Low, Up, ICompare and CopyN get their template header on a separate line. Single-line if/else pairs get split. Switch case labels move to the same indent as the switch. Long parameter lists are joined up to a wider column limit. This tells me the formatter settings changed: template declarations always break after the header, and short functions are no longer allowed on one line when they are templates. The fix is to reformat, not to edit by hand in some new way. I want each overload to have the template line, then the signature with the opening brace, then the indented return, then the closing brace. Whatever the formatter produces should be exactly what is checked in.

Each wrapper's meaning stays the same. The array overloads still take `N` from the array type and forward to the pointer-plus-size form: `wcscpy_s(dest, N, src)`, `_itow_s(value, buffer, N, radix)`, and swprintf_s forwarding `args...` by value as it does now. I have to be careful not to change a parameter or an argument order while moving lines. With overloads that share a name, a typo can quietly turn into recursion or call the wrong overload. I am not fixing anything else I notice, such as passing variadic args by value instead of forwarding them. That would change behaviour and does not belong in a formatting pass.

There is no new behaviour to test. The check is that the project still builds and the existing tests for these wrappers still pass. The formatter's check mode should also report no further differences for this header. If there is a test that calls the array forms with a fixed-size buffer, it is worth running, because it confirms overload resolution still picks the template and the size deduction is the same.